The benchmark that times composed keys still sets the direct mode's layout by writing into a program-wide input-options object, and it resets that object afterwards. The input method's choices are moving out of that global and into the main window's "IME" menu, and composers now reach them through their own state. The benchmark should choose the layout the way a user does, from the window's menu, and it should keep the window's options attached to the composer. Otherwise the measured keys would be typed with the defaults, not the chosen layout.

Today `measure` assigns `inputOptions().directLayout = layout` before it walks the two hosts, and `main` clears `inputOptions()` once the layout comparisons are printed. Those accessors are going away. `composeKeyInMode` now reads `inputOptionsOrDefaults(state.options)`, and TForm1's constructor points `memoComposer.options` at the options of its IME menu. So the benchmark has to set the layout on each form's own menu, since each host has its own TForm1.

The widget tests already use the same approach. I find the "directlayout1" QMenu, trigger the action whose data equals the layout, and then call `waitForInputOptionsWritten()`, because triggering stores the choice through a delayed write. That write should not overlap the timed keys. It has to happen once per host, inside the loop, before `setImeMode`. I considered setting the menu's options object directly, but the menu gives no writable access to it, and going through the menu matches how users choose.

There is one trap. `measure` resets `memoComposer = ComposerState()` to get fresh flags, and that would also null the options pointer and drop the composer back to the defaults. I save the pointer before the reset and restore it afterwards. The final reset in `main` is no longer needed, because no global state is left. For the romanized mode, `layout` is empty, so no menu item matches and nothing is triggered, which is harmless. The wait still runs, though, and probably returns at once. A check worth doing is that the direct-mode cycles really produce syllables with the 39 layout rather than the default.